The fuzz targets have two problems. They leave stray log directories behind in /tmp after they exit. They also grow in memory without bound over long runs, because the emulated adapters keep every message they receive. Long fuzzing sessions need to clean up after themselves and keep memory use steady.

In this control-block target, Block's constructor calls fuzzkit::privateDir with "VEL_LOG_DIR". That makes a temporary directory, points the log variable at it, and removes it in an exit handler. The harness threads keep running after that handler, and the service log recreates its directory when it is missing, so a late log line can bring a removed directory back. I'll switch to a log directory that is a "d" subdirectory inside the private directory. The service log recreates only its own directory, not the parent, so a late line after removal goes nowhere. The removal loop also retries, in case a thread recreates the subdirectory between clearing it and removing it. privateDir will honour $TMPDIR too.

Each input also leaves the session model holding all received traffic, and nothing in the target reads it. I'll clear it at the start of every input with forgetTraffic(*s.model), after session() returns. The other targets that hold adapters need the same call. A test should check that no directory survives exit and that the count of received messages resets between inputs.